When the application crashes or is killed during karaoke, every guest reservation still waiting in the queue is lost. Songs already accepted from guests' phones disappear on the next start. Waiting reservations should survive an abnormal end. On the next start, the user should be asked whether to restore them for the next karaoke mode. A normal exit, or ending karaoke with Escape, should keep nothing.

Today the launcher owns the main window, karaoke mode, the guest service and the web server, but nothing records the queue outside memory. An abnormal end therefore leaves no trace of accepted reservations. I am giving the launcher a record object built from the queue-record path before the main window and karaoke mode exist. It is declared before them, so it outlives everything that writes to it. It is handed to KaraokeMode, which passes it to each new session, and to GuestService. The launcher loads it at start. If entries remain, it asks with a non-blocking application-modal box after the startup warnings. The box is non-blocking so that start() still returns. A "no" clears the record. A normal destructor path and KaraokeMode::ended also clear it, so only a crash leaves entries behind. That is the point, and persisting on clean exit would wrongly revive an intentionally cleared queue.

Edge cases: a reservation taken by the session but not yet queued when the process dies, and duplicates between the request file and the record. The kept request probably has to be reconciled when the dialog finishes. The test should fork a child with a session and server, kill it at a random moment, and check two things. Every reservation answered as accepted must be in the record, in order, with its user. The next session, started from the kept record, must queue each of them exactly once.